The turn-raise view re-derives per-seat and per-board facts by reading the global hand record and the seat record directly. These facts are the turn card's rank and suit, outs, overcards, gutshot, high pair and straight top. Other views already get them from the shared situation reading. The turn view should take them from that same single source, so that the rules all agree.

Today the TurnView constructor copies RaisedPotView and then fills in several fields by hand. It pulls the card at index kTurnCard (4) from udtHand.lngBoardCards and splits it with CardRank and CardSuit. It copies outs, overcards and gutshotDraw from the seat's lngOuts, lngOvercards and booGutshotDraw. It computes highPair as Int(dblHandValue) − 200 and takes straightTop from lngTopRank. The sibling rule files are switching to v.outs, v.highPair and v.boardValue on the shared reading, and SituationReading is gaining straightTop, which was already carrying outs, overcards and gutshotDraw. So this duplication should go. The constructor should keep only userOpened = UserOpened(*this), and the now-unused kTurnCard constant goes with it.

I still need to check the TurnView header. Its duplicate members have to be dropped so they don't shadow the inherited ones and default to zero. I also need to confirm that the base supplies turnRank, turnSuit and highPair, or that their callers are moved. A test should pin down that the turn rules see the same outs, high pair and turn card as before.